The room 400002 test for entering the room checks the room's pictures, sounds, positions and walk points against its tables. It does not check which walk maps the room creates, so a wrong or missing walk map would go unnoticed. Its check of what is visible at the start of the first phase is also two hand-kept lists of shown and hidden ids. Any clip or picture missing from both lists is never checked. The test should confirm that both of the room's walk maps are built with the right entries. It should also check the visibility of every object the room makes, not only the listed ones.

The enter test already builds `made`, the table of objects the room creates, and checks it with `ExpectMadeFrom`. It checks sounds through `ExpectSoundsFrom`, then checks positions and walk points. For start-of-phase visibility it loops over one literal list that must be visible and a second literal list that must be hidden. Nothing in this test looks at walk maps. The hidden list also has to be kept in step with `made` by hand, so a clip added to the table but to neither list escapes the check.

For walk maps I am adding a shared `ExpectWalkMapsFrom` helper, which takes rows of the same `tables::Made` shape. The sibling room tests (400001, 400003, 400005, 400006, 1000001) get the same helper, so all rooms check walk maps the same way. For this room the rows are 0x6001D → 0x800001D and 0x6002E → 0x800002E. That follows the id-to-entry pattern the other rooms use. Unlike 400001, 400005 and 400006, I am not asserting which map `GetWalkMap` starts on here. I only assert the two maps and their entries, because I have not confirmed which one is active on entry. That may be worth a look later.

For visibility, I keep only the shown set as a `std::set` and loop over `made`. For each row I expect `visible` to equal whether the id is in the set. Every created clip and picture is then checked, and hidden becomes the default instead of an enumerated list. This needs `<set>` included, and `contains` needs C++20, which I should confirm the tests build with. The catch is coverage. The old hidden list ran over ids such as 0x21801, 0x21836, 0x21837 and the 0x1082x pictures, and these are only checked now if they appear in `made`. I need to confirm that `made` includes all of them. If it does, the new loop checks at least as much as before.

The test should then pin down three things. Both walk maps must exist with the right entries. Exactly the nine listed ids must be visible at the start of the first phase. Every other made object must be hidden. The existing `GroupListen` checks stay as they are.